The slideshow can only show pictures that are local files. Documents that name pictures by web address, which the other files here probably fetch through a site picture loader, should also work. Such pictures should be fetched ahead into a local cache, copies the document no longer names should be let go, and the display should learn when a fetched copy arrives or changes. The next picture should then come up about as fast from a warm cache as from a local file.

Right now the ImageLoader interface has only version and read. The one real implementation, PictureFileLoader, does everything itself. It stats the path to make a version string. It opens the file without blocking and checks that it is a regular file of at most 64 MiB. It reads the file in slices, checking cancel between them, and decodes it with an escaped path for the log. A loader that keeps fetched copies cannot tell which pictures to fetch ahead. It also has no way to tell the display that a copy has arrived.

I add two virtual hooks that do nothing by default. The first, named, is called on the window thread after each good load and receives every picture path the document names. The second, onChanged, registers a callback that may run on any thread, and passing nullptr stops it. Plain file loaders keep working unchanged. I also move the stat and read-and-decode code into free functions, pictureFileVersion and readPictureFile. A caching loader can then reuse them on its cached files, instead of each loader keeping its own copy of the FIFO and size checks. readPictureFile takes a separate shown name, so the caller decides how the picture is named in a decode error. The file loader still passes the escaped path. A perf test should serve one JPEG over HTTP and warm the cache with named. It should then compare median next-picture times from the file and from the cache.